In the generated sample workbook, the units sheet opens with default column widths. The books, the long-form date in G2 and the amount in K3 are cut off, and K3 shows as "####". A cashier should be able to read these cells without resizing columns by hand.

Right now buildUnitsSheet writes its content and unlocks the input cells G2, G3, K3 and the others. It never sets column widths, so every column stays at the default. A long date in G2 and a currency amount in K3 don't fit that width, and K3 renders as "####". The generic Worksheet interface probably has no column-width setter. The engine-backed sheet exposes its model, though, and model().columns[index].width takes a width in characters.

So I'll dynamic_cast the sheet to engine::EngineWorksheet. When that works, I apply a small fixed table of column widths for columns 3 to 11. When the cast fails, for some other Worksheet implementation, I leave the sheet as it is rather than fail. That needs the EngineHost include, plus <utility> for std::pair. I still need to check whether the column indices are zero- or one-based, so that width 18 actually lands on G and 16 on K. A test should build the units sheet on an engine worksheet and check the stored widths for those columns.